The presentation tests spread short setup steps over many lines. Setting Monochrome and rebuilding the palette, marking a held base row, or setting the backdrop key and presenting a frame are each one thought, yet each takes two to four lines. That makes the test bodies longer than they need to be and hides what each check depends on. The tests should read more compactly, with their behaviour and coverage left exactly as they are.

SystemPaletteAndMonochromeGreys sets Monochrome and calls BuildSystemPalette as two statements. ComposeByTheBackdropKey starts the base layer with 0x21, fills row 3, plants 0x16 at column 10 as a behind sprite's pixel, and calls MarkBaseRow(3), each on its own line. Its present lambda writes the key into PpuMemory[0x3F00] and calls PresentFrame on a separate line. Other test files are being tightened the same way, with dependent setup joined by the comma operator. I'll follow that style here so the suite reads consistently. I won't add helpers, because these are single-use sequences.

The comma operator evaluates left to right and discards the left value, so each joined expression runs in the original order with the same effects. That holds for StartBaseLayer before the memset, and for the pixel write before MarkBaseRow. None of the discarded results were used before either. The inline comment about a behind sprite's pixel moves up into a leading comment that says row 3 is held with that pixel, so the meaning stays in place. No test assertions change. The existing expectations (BaseRowFill(2) == 0x21, BaseRowFill(3) == -1, and the pixel checks after each present) still pin down the behaviour, and they should pass without modification. The only thing to check is that each joined line stays within the width limit.